The network probe now asks every node ID a second time when the first round gets no answer, but the SocketCAN VM test that pushes all probe requests through a small, slow transmit queue still expects a single round of 127 requests. With no peer answering, it collects too few frames and rejects the order the send path produces. The test should expect both rounds, so that it keeps checking that no request is lost, reordered by the send path, or heard more often than it was sent.

The test calls network.probe() with nothing on the bus answering. It takes 127 frames from the peer within 10s and builds the expected sequence 0x600 + node for nodes 1 through 127. It compares that sequence to what the OS layer took, in order, and to the sorted frames the peer heard. Since the probe now repeats the whole sweep when no node replies, the peer receives 254 frames. The send-path order becomes 0x601 through 0x67F twice, and the current expectations fail.

I change the take to 2 * 127 and keep the assertion message about lost requests. I build the expected list as two consecutive rounds, because os.taken() should still show the exact send order: round one, then round two, with retries after ENOBUFS never overtaking. For the kernel-side check, each ID is now heard twice, so the sorted heard list no longer equals the unsorted expected list. I sort expected too, but only after the outOfOrder count, which compares position by position against send order and needs expected unsorted. The message becomes "heard more often than sent", because duplicate IDs are now normal and only more or fewer copies than were sent count as an error.

I keep the noBuffers + wouldBlock check as it is. Twice the traffic makes filling the queue more likely, not less. The test now pins down that two full rounds go out in order, nothing is lost, and nothing is duplicated beyond the two sends of each ID.